On PostgreSQL the program's terminal output is mixed with the server's own notices and warnings. They come in English on standard error, next to our Italian messages. Through psqlODBC as Debian registers it, every connection also leaves a psqlodbc_*.log in the temporary folder, which piles up over time. Both should stop unless the user's connection string asks for the log, and then the whole log should be kept. Separately, anything held for the life of a transaction, such as the lock file of a database without locks of its own, must be let go when the transaction ends.

Today, with Qt's PostgreSQL driver, libpq keeps its default notice processor, which prints every server NOTICE or WARNING to standard error. I can reach the PGconn through libpqConnection(db), which probably returns null for non-libpq connections. Right after the backend is known in Database::open, I install an empty notice processor. Anything the user must hear about a failure already comes through our own messages. For ODBC, when the string names PostgreSQL's ODBC driver, the connection defaults now add CommLog=0. psqlODBC still writes one closing line at disconnect, so a file containing only that line would remain. In the destructor, after the connection is closed and removed, I call removeClosingOnlyOdbcLog. I limit this to ODBC with the PostgreSQL backend, and only when the connection string does not mention commlog in any case.

That string check is coarse on purpose. If the user writes CommLog anywhere, I leave the file alone, since they asked for logging or chose it themselves. Deleting only a closing-only file also means a real log from another connection of the same process is never touched.

For transactions, the held object is released in commit only after the commit has succeeded and inTransaction_ is cleared. A failed commit throws first, so the object stays until the rollback or the closing. In rollback I move it into a local. That way it is given back only when the function returns, after the server has dropped the transaction, not before the ROLLBACK is sent. The same applies on the early return for a lost connection. Tests should show that an ODBC import leaves no log for its pid with the default string and a full log with CommLog=1. They should also show that no English notices reach standard error.